The log view counts its lines by looking for CR, LF, CR LF, or a paragraph separator. The text document also starts a new block at its own frame start and end marks, and those are not counted. When they occur in the text, the view's line count disagrees with its blocks, so line limits and trimming are wrong. The view should count a line end at every character the document treats as one.

Today countLineEnds in the view's source treats CR, LF, and QChar::ParagraphSeparator as line ends, and folds a CR followed by LF into one. The document begins or ends a block at more characters than that. It uses U+FDD0 and U+FDD1 to mark where a frame starts and ends. If either of those shows up in the view's text, the count drops a line the document really has. That count feeds the line limit set by setLimits and the choice of where to cut, so the two go out of step. The fix is to recognize both marks as line ends too. I keep the CR LF folding in countLineEnds as it is.

I want this rule stated once, not copied into each place that scans text. So I make it a public static endsLine(QChar) on logTextView, declared in the header with a comment, and have countLineEnds call it. Other scanning code, such as whatever breaks a long unbroken stream into lines of bounded width, can then use the same rule instead of keeping its own list. Any such callers still need a look. A test should feed text containing U+FDD0 and U+FDD1 and check that the line count equals the document's block count.